The test that checks non-UTF-8 file names are read and written unchanged does not follow the project's automatic formatting style. Running the formatter rewrites its long lines and string literals. I want it reformatted to match, with exactly the same bytes and behaviour, so that formatting runs leave the file untouched and later changes stay readable.

In UnNomQuiNEstPasDeLUtf8EstLuEtEcritTelQuel, the Latin-1 name is written as two adjacent literals, "entr\xe9" and "e.sgbd". The split is deliberate: a hex escape is greedy and 'e' is a hex digit, so one literal would read as \xe9e and give the wrong byte. The formatter keeps the two pieces but puts each on its own line, both in the declaration of entree and in the expected list passed to EXPECT_EQ. That breaks two short lines, each at its adjacent literals, so the only thing to change here is the layout.

The edge case is the escape itself. I must not merge the two literals and must not reorder anything. "sorti\xe9.sgbd" needs no split because '.' is not a hex digit. The trailing Latin-1 comment stays next to the literal it describes. Other sources get the same formatting pass, which is probably where the reflowed declarations and conditions elsewhere come from. No new test is needed. The existing test should keep passing with the same file names on disk, which confirms the bytes did not change.